When saving a maze fails, the reason shown to the author describes what the saver was doing ("the temporary file .7.maz.saving cannot be created", "7.maz cannot be replaced") or is a raw system error such as "No space left on device". An author cannot act on that. Each failure should instead be named in plain words that say what to do: a folder that stands in the way and should be removed, a parent folder that does not exist, a full disk, a read-only disk. The old file must still be left exactly as it was.

Today SaveMaze writes to SavingPath(file), closes it and renames it over the target. When a step fails it returns a reason built around that step. The tests show two such reasons: the temporary file cannot be created, or the target cannot be replaced. A missing parent folder only has to give some non-empty reason, and a full file system comes out as the system's own error text. So the message reflects the code's internals, not the author's situation. Because the tests only search for substrings, the wording has never been pinned down.

I want each failure cause turned into one fixed sentence. A directory sitting at either the temporary path or the target path becomes "a folder named <name> stands in the way; remove it", using whichever name is actually blocking. A missing parent becomes "the folder does not exist". A full disk becomes "the disk is full", and read-only gets its own sentence too. I could keep appending the system text after a friendlier prefix, but then the tests could not assert exact equality and authors would still see jargon. I will also force the file and then the folder to disk, and update the header comment to say so.

The tests should compare the whole reason with EXPECT_EQ. They should also keep checking that the old file stays byte-identical, that the blocking folder stays empty or keeps its contents, and that nothing is created when the parent is missing. The story tests expect these sentences followed by a full stop, which the display probably adds, so I need to check where that stop comes from.